The shell tests run on Qt's offscreen platform, which offers only a single small screen. Nothing can check how the main window places itself on a real desktop. The tests should run on two desktop-sized screens side by side, the way many users work.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so test discovery never looks for a display. That leaves us with the offscreen plugin's default screen, which is small and alone. The window tests I want to write need two screens, one of them named "right": first start centred on the screen with the pointer, geometry restored, a remembered place that lies off every screen. The offscreen plugin can read a JSON config file, so I point it there through VARNOCK_FIXTURES_DIR. That macro still needs a look in the build to make sure it is defined for this target, and the fixture file has to exist.

I apply the config when the variable is empty and also when it is plain "offscreen". Someone who asks for offscreen explicitly still gets the two screens. Any other platform passes through untouched. A test should assert that the "right" screen exists, with a clear message if it does not.